The test reference model in the `Reference` class mixes 64-bit offsets with `std::size_t` lengths and pointer arithmetic. This probably trips implicit-narrowing warnings, which matter under strict conversion flags or where `std::size_t` is 32 bits. It should build cleanly without changing what it checks.

Right now the island widening computes `first` as `island.offset / 8 * 8`. It then sizes the leading zero run of `plain` from `island.offset - first`, a `std::uint64_t` passed straight to the `Bytes` count. Later, the zero-run check indexes `pattern_.data()` with `offset % 8`, also a 64-bit value. Both are implicit narrowings to `std::size_t` or pointer offsets. Conversion warnings probably flag them, and on a 32-bit target they truncate silently, even though the value here is always below 8.

I'll compute the lead once as `island.offset % 8`, cast to `std::size_t` explicitly. I'll derive `first` by subtracting it, which gives the same value as before, and use the lead for the `plain` length. In the `memcmp` I'll cast `offset % 8` the same way. The cast is exact because the remainder is under 8. Existing tests should pass unchanged. A clean build with conversion warnings treated as errors is the real check, and ideally also a 32-bit one.